The status-bar code still uses the old naming style, while the rest of the project is moving to a single consistent one. The startup-check helpers for the clock and the offered version start with a capital letter like types do. The one-second timer's member has a name that says nothing about what it is for. The file has no licence header. There is also a panel-by-number accessor that seems to have no callers. I want the file brought in line with the project conventions and dead code dropped, with no change to what the status bar does.

Right now StatusPanels builds five panels and a one-second QTimer stored in m_timer, with the object name "Timer2", and connects it to tick. start() just starts that timer. On the first tick it runs checkClock and checkVersion, which call the free functions ClockWarning and OfferedVersion from the startup-checks header. Those functions are named like types. Across the project, functions are being renamed to lower camel case. So the header declarations become clockWarning and offeredVersion, and the call sites here have to follow, along with the existing tests that call them. The same goes for other renamed helpers such as dateToSeconds and computeGroupStandings in their own files.

I'm renaming m_timer to m_secondTimer so the field says what it ticks. I'm leaving the "Timer2" object name alone, since something may look the timer up by that name. The interval stays 1000 and the connection to tick stays the same. The panel(int) accessor returns m_panels[number - 1] for numbers 1 to 5 and nullptr for anything else. It looks unused, so I'm removing it. Before I do, I still need to search the project for callers and for its declaration in the header, which also has to go, along with the rename of the timer member.

I'm adding the SPDX GPL-3.0-or-later line at the top, as the other files get. Behaviour should not change, so no new test is needed. The existing startup-check tests must compile against the lower-case names and keep their current assertions. Those cover a wrong clock warning regardless of time zone, a small or unparseable reply giving no warning, and the version being extracted only when the "Tumbrel:" prefix is present.